Writing a saved configuration file to a spare meter gives too little information. The confirmation should list every field that will change, as old → new. If the spare refuses a write part way through, the operator is not told which register blocks it now holds and which it never received. The journal should not record values that never reached the instrument. What is wanted: a confirmation listing the changes, an error box naming the held and unwritten register ranges, and a journal line that records the held ranges and only the values the spare reads back.

Other pages of the form already cover this. The sensor page reports a write stopped at its third block with "Прибор хранит отправленные значения регистров … Не записаны: …". Its journal ends with "; записаны регистры …" and stores the values the instrument returns. The text and link pages list old → new in the confirmation; the text page journals what is read back, and the link page journals what was sent as unread. The config-file path to a spare should behave the same way. I do not want it to keep a separate summary of its own. It should go through the same per-block bookkeeping, because the spare gets the same block writes (0–5, 9–11, 18–21, 36–43, 44–47, 48–55, 58–62) that the other pages use.

The subtle case is a block that was refused but still holds the right values. In the scenario I want to test, the fault fires in the observer on the third write-multiple request, so the refusal probably lands on the next block, 36–43. The read-back shows that block already holds what was sent, so it should be listed as held. Counting only acknowledged requests would under-report it. So "held" has to come from comparing the read-back with what was sent, not from the replies alone. The blocks after the failure (44–47, 48–55, 58–62) are listed as not written. The journal then keeps only fields whose blocks are held: range maximum and minimum, damping and units, which is four triples after the eight fixed columns. The text change appears in the confirmation, but it is dropped from the journal because 48–55 never arrived.

The test reaches the spare at address 2 and answers the compare dialog with its first button. It counts function-16 requests to inject "exception 4 once". It expects exactly two boxes. The first has eight detail rows, starting with "Максимум диапазона: 1.6000 → 2.5000" and including the text row. The second carries the device-error text and the held/unwritten detail. The last check is one journal record with the held-ranges suffix and the read-back range values 1.6000→2.5000 and 0.0000→-0.1000.